The switch on joystick 0 is read only when the form's sample timer fires. If the program's window thread is held up for a moment, a short press can come and go between two polls and be lost. Presses should be caught even when the caller is briefly delayed.

Right now the Joystick interface offers only PollJoystickZero, which fills a JoyInfo and returns whether joyGetPosEx answered. SampleSwitch calls it on each timer tick, takes the time from the clock afterwards, and passes the buttons to switchSampler. A stalled thread therefore means a gap with no samples. I want to change the interface so that a backend can read on its own at a steady pace and hand over every reading since the last call, oldest first, each with its own time and an answered flag. A backend that does not queue, such as SimDesktop, simply reads once, now. To keep the interface free of allocation, I'll use a plain function pointer plus a context, not a std::function or a returned vector.

On the form side, TakeReading has to work on a single reading at a time. A batch can hold several unplugged readings in a row, so the sample timer should be disabled only when the state changes, and re-enabled when a reading answers again. Each reading should carry its own time into Unplugged and Sample, rather than the clock's time at the moment of the call. The Win32 backend needs its own reader and a way to wake the window thread. Tests should check that readings keep their timestamps and order, and that the timer only toggles on transitions.